When an update writes several new files into an output folder, a terminal interrupt, kill or console close that arrives mid-way can leave some files new and some old. Such an ending should come before the first file is named or after the last, never in between.

Today nameUpdatedFiles loops over output.files and calls hostNameFile for each one, stopping at the first failure, then calls dropUpdatedFiles. Nothing stops an ending signal between two successful names. So SIGINT, SIGTERM or SIGHUP after the first rename leaves a folder half new and half old. The fix is to hold ending signals as soon as the first file has its name, and only when there is more than one file. Then a signal before the first name still ends the run with nothing new left, and a single file behaves as it did. I release the hold after dropUpdatedFiles, so a pending signal arrives only once the folder is consistent. Holding from the start would also work, but it would delay a signal that could act cleanly before anything is named.

Each host needs hostHoldEndingSignals. On POSIX it blocks the externally sent signals with sigprocmask and restores the earlier mask afterwards. On Windows the console handler waits on a flag, since it runs on its own thread. SIGKILL and power loss still cannot be held. The signal test should stop at each pause and check both outcomes for both files. A signal at the first pause leaves both files old. A signal at the second leaves both new, and the exit status is still 128 plus the signal number.